When a rich-text template containing a merge tag such as "\a.NAME\*" is saved as RTF, the merge engine loses the tag's closing delimiter. The writer escapes the literal backslash before the star, and the engine ignores an escaped backslash there. Saved templates should keep such tags working in the merge engine while still reading as a plain backslash in any RTF reader.

Right now saveRtf() returns RtfWriter().write(*document()) unchanged. A literal backslash in the text becomes "\\" in the RTF, so the closing part of "\a.NAME\*" comes out as "\\*". The merge engine deliberately reads an escaped backslash followed by a star as no tag delimiter, so it stays clear of destinations like "{\*...}", and the tag never closes. I won't touch the engine's rule, because it protects against false matches. I also want to leave the writer's general escaping alone. Instead I post-process the writer's output: any "\\" pair directly followed by '*' becomes the hex escape "\'5c". Every RTF reader decodes that as a backslash, and the engine counts it as a delimiter.

The scan consumes the escape pair as a unit, so a run like "\\\\*" is handled correctly. Only the pair right before the star gets rewritten, and all other "\\" pairs stay as they are. Real control words such as "\*" are never preceded by an escaped backslash, so they are unaffected. Tests should cover a tag round-trip through the engine, reloading the saved file to get the same text back, and backslashes that are not followed by a star coming out unchanged.